When I run a mirror command for variables or for a unit's points, the console reports success even when the host did not create some of the devices I ticked. This happens, for example, when another interface's device already sits on one of the codes. I then have to compare the "mirrored now" list against what I asked for to notice the gap. The reply should be a refusal that names the exact variables or points left without a device, says that the host log explains why, and still states what was created or deleted. The "variable 0/127 kept" notes should only appear when that variable really has a device.

Today mirrorVars and mirrorPoints share a pattern. They apply the ticked set, let the host create and delete devices, then build a done reply from two things. One is the list of changes against the codes we owned before. The other is whatever is now selected: varSelected for variables, pointSelected for a unit's points. Nothing compares that selection with what the user ticked, so a partial result still comes back as Done. The list after "mirrored now" or "mirrors" quietly omits the missing numbers.

That gap matters more now. Device creation is changing so that a device found at a wanted code is taken over only if it is the plug-in's own of the same kind. Otherwise creation throws and the number stays unselected. Discovery also changes to select only our own devices. So a foreign device on R5, which is variable 68 when the second variables letter is R, leaves 68 ticked but not selected. The console should say so plainly.

I check after the host work, where ticked is known and the selection reflects what actually exists. I want a small helper over std::array<bool, N> that takes a selection predicate and returns the ticked numbers not selected. A predicate lets the same helper serve both commands. Variables index varSelected against kFalse, while points go through pointSelected with the unit. Inside each command I define an isSelected lambda, and the selected-list loop uses it too, so the two views cannot drift apart. If the helper's result is non-empty, the command returns refused. The message is the formatted command, "the host has no device for variables …" or "… points … of <unit text>", then "(the host log says why)", then the change summary. I compute the change summary once, before the check, so both the refusal and the done line use the same string.

I don't roll back what did get created. The other ticked numbers are legitimately mirrored, and undoing them would throw away valid work over a conflict the user has to resolve in the host anyway. The refusal outcome signals the failure, and the change summary tells them exactly what state they are in. Appending a warning to a Done reply was the other option, but anything checking the outcome would still see success.

One edge case is the house-code notes. "Variable 0 kept" and "variable 127 kept" were appended whenever a half had nothing ticked, on the assumption that those variables were always kept. If the keeper itself has no device, perhaps because a foreign device sits there, the note would be false. So each note now also requires isSelected(0) or isSelected(127). The "point 0 kept" note in mirrorPoints still depends only on anyTicked, as before. The early refusals for an unregistered host or no free house code are unchanged.

Tests should pin down these cases. With foreign devices on Q5, R5 and S5 beside our Q/R variables and unit 1's S points, "mirror vars 0-2,64-68" must come back not Done and mention "no device for variables 68". Our other new devices must still exist. "mirror points 1 add 4" must likewise be refused with "no device for points 4 of unit 1". The following "none" commands must succeed, and the foreign records must stay byte-for-byte untouched throughout.